On French and other non-US layouts, some punctuation-position keys send nothing to the program. The ù key, the è key and dead accent keys like the circumflex produce no key down or key up. The key beside left Shift on ISO keyboards is also lost. On a US layout, the ] and ' keys seem to be missing too. Programs that watch raw keys (games, shortcuts) cannot see these presses at all. Every such key should arrive with the virtual key Windows would give it at that position.

VirtualKeyFor first looks the SDL keycode up in the punctuation table. That table maps keycodes to VK_OEM_1 through VK_OEM_5, VK_OEM_PLUS and friends, but it has no entry for SDLK_RIGHTBRACKET or SDLK_QUOTE. Next it names the A–Z scancodes by place so non-Latin letter layouts still work. Anything else returns 0, and probably nothing is delivered. On a French layout the key at SDL_SCANCODE_APOSTROPHE reports keycode 0xF9 (ù). The dead circumflex at SDL_SCANCODE_LEFTBRACKET reports keycode 0. Neither is in the keycode table, so both come back as 0. The US ] and ' keys probably fail the same way, because their keycodes are not listed.

I'll add the two missing keycodes to the table. I'll also add a second table keyed by scancode for the same OEM keys plus SDL_SCANCODE_NONUSBACKSLASH as VK_OEM_102, and consult it after the letter check as a last resort. The lookup by keycode stays first on purpose. On AZERTY the M position types a comma, and it must still be VK_OEM_COMMA because of what it types. Switching everything to scancodes would break that and stop following Windows, which names keys by meaning where it can. The scancode fallback only catches keys whose keycode means nothing to us, such as accented letters or 0 for dead keys. Those should still be named by their place, as the letter fallback already does.

The key-case table needs new rows: ù on the apostrophe scancode with keycode 0xF9 giving VK_OEM_7, dead circumflex with keycode 0 on the left-bracket scancode giving VK_OEM_4, and US quote giving VK_OEM_7. The existing AZERTY comma-on-M case must keep passing, which confirms the keycode-first order.